The requantizer draws its four dither words one call at a time, so the AVX2 build of the per-sample limiter loop gets no benefit from wider instructions at this step. The AVX2 loop should be able to produce the dither words with the wider instructions, while the baseline SSE2 loop stays as it is. Both paths must yield exactly the same dither sequence, so output does not depend on the CPU.

Today runLoop is one template over the sample type, written once and compiled twice: runLoopSse2 calls it directly, and runLoopAvx2 calls it from a function carrying target("avx2,fma"). Because it is always_inline, its body takes on the caller's target, but nothing inside it can tell which build it is in. Requantizer::process calls dither.next() four times and turns each word into a uniform. To use an AVX2 routine that makes four words at once, the code has to know at compile time that it is running in the AVX2 build. A runtime check inside the loop would be wrong. In the SSE2 build it would still compile AVX2 code into a function without that target, and it would add a branch on every sample.

So I add a leading bool kAvx2 template parameter to runLoop, in both its declaration and its definition. runLoopSse2 passes false and runLoopAvx2 passes true. runLoop hands the flag on to requantizer_.process<kAvx2>, whose flag defaults to false so other callers keep working. process then asks DitherGenerator::nextFour<kAvx2> for the four words, in the same order u1 to u4 used before. The test should pin down that nextFour, on both paths, gives the same words as four calls to next(), over many iterations from the reset seed. It should run the AVX2 path only where interpolatorsUseAvx2() says the machine supports it.